The board rules live in a class named for the main board, yet the small board window needs the same rules: clearing, placing stones, checking captures and handling clicks. Duplicating that logic is not wanted. One rules class should serve both boards, with a name that says what it is. Its click handlers should be named after the action they perform, not after form controls like CuteButton7 or N9. The main window and the text-driven test harness should keep working as before.

Today the main window header includes board/main_board.h and holds a MainBoard member. It exposes that member through Board() and forwards its button handlers to it. MainBoard only knows the main board. Its entry points also carry the form's control names, CuteButton6Click, CuteButton7Click and N9Click, which mean nothing to anyone reading the board layer. I am generalising the class rather than writing a second small-board class beside it. The capture checking, the move list and the capture log are shared, so a second class would mostly copy them. A board kind passed to the constructor lets ClearBoard, PlacePoint and BoardClick branch where the two boards really differ. The small board's clear must touch only its own PointCount points, not the Cells entries that belong to the main board.

In this header the work is just the rename: include board/board_rules.h, and change the member type and the Board() return type. Other places need updating too. The driver and test fixture need the new type, and the form's CuteButton6Click, CuteButton7Click and N9Click forwarders must call ClearClick, TakeBackClick and CountClick. Existing main-board tests should still pass unchanged. New tests should pin down that clearing the small board leaves the main board's cells alone, and that small-board placement shows stones without comments or figure rows.